The saved-page checks in the import round-trip test cannot use the kept expected files as they are. A written page carries a generator comment with the date, which changes on every run, and numbers come out with whatever decimal separator the machine's locale uses. The row-by-row comparison should tolerate both, so the same expected files pass on any day and in any locale.

ExpectRows reads the expected file as UTF-8 and drops a leading byte order mark and carriage returns. It splits the text into lines and drops a trailing empty one. Then it compares each line to the matching row with EXPECT_EQ, up to the longer of the two lists. That is exact matching, so a row holding a date or a locale-formatted number can never match a fixed file. The import test now sends page lines through ExpectRows (via ReadPageLines) in place of ExpectPage, so ExpectRows has to handle those two cases. I add two conventions in the file itself. "{.}" is replaced with DecimalSeparator() from model/helpers.h, which means the header now includes that. A line ending in "*" counts as a match when the row starts with the line minus its star. I put these markers in the data rather than adding options to the function, because the special cases belong to particular rows and not to whole files.

Edge cases: the replacement runs before the BOM check, and that is harmless. A starred line with no matching row still fails, because an empty row does not start with a non-empty prefix. A lone "*" matches any row, even a missing one. When the prefix does not match, the failure message shows the whole expected line, star included, which makes it easy to read. The expected page files probably still need their generator lines starred and their decimals marked. A test should run under a comma-decimal locale and show that a changed date still passes.